The comments in the creation tests are hard-wrapped at about 90 columns, which is narrower than the rest of the code uses. This makes them look ragged and inconsistent. They should be reflowed to fill the project's wider line width, with their wording left untouched.

The file header comment and the comment above the Model struct each wrap early. The header runs to three lines and the Model comment to three. The breaks fall well short of the column width the surrounding code already uses. Two lines can hold each of them comfortably, so I am joining the text and rebreaking it near 120 columns, the width I take the project's formatter to use. I should confirm that against the formatter configuration rather than trust it blindly.

This is purely cosmetic. The words stay exactly as they are, including "null nodes, nodes without links" and the ordering of the sentences, so nobody has to re-review the meaning. I am not running the formatter over the whole file, because that could reshuffle unrelated code and bloat the change. No behaviour changes and no test needs adjusting. Building the test target is enough to show nothing broke.